The transaction copier tests reach past the application's database layer. To plant a trigger that swallows inserts, one test opens the branch database file directly with the sqlite3 C API, using a hard-coded file name and extension. That ties the suite to one storage layout and to linking sqlite3 itself. The suite also holds overlapping tests and pins the exact SQL text written to the log. I want the tests to use the project's own embedded server for such setup, to merge the overlapping checks, and to assert observable results rather than statement wording.

Today the master-insert-that-affects-no-rows test builds a path with QDir from servers.folder() plus "servers/BR/SUB01.sqlite". It opens that file with sqlite3_open, creates trgIgnoreSales with sqlite3_exec, and later drops the trigger and closes the handle itself. This is the only reason the file includes QDir and sqlite3.h. It bakes in the on-disk name and extension of a branch database, and it means the test manages a raw handle. If an ASSERT fails between open and close, that handle leaks. The transformation-run test has the same kind of hand-rolled setup, so I am handling this test in the same way as that one.

The project already has db::embedded::EmbeddedServer, and the transformation-run test is moving to it as well. I will construct one over servers.folder() + "/servers/BR" and send the CREATE TRIGGER and DROP TRIGGER statements through executeNative with the database code "SUB01". That states the intent: run native SQL against database SUB01 of the BR server. It no longer spells out a file. I keep the server object alive across the whole test, so the drop happens after the failed copy and before the second copy that must commit. Whether executeNative keeps a connection open between calls probably doesn't matter. The trigger lives in the schema either way, and the test only needs it gone before the final copy. I will still check that the branch connection used by the copier sees the trigger, since the first copy must report zero rows committed.

The first test and WriteBackMarksOnlyTheNewRow both start from copier.copy(voucher(true)) and inspect the same branch table. The write-back test lists InvID, SyncStat and ServInvID for every row of tblSales. That listing shows the old-key row and 120 untouched and 121 marked with SyncStat 1 and ServInvID equal to oldKey. So it already proves there is exactly one row with InvID 121, and the separate count of tblSales where InvID=121 becomes redundant. I fold the write-back check into the first test and rename it to say it covers the next key, the following details, and the single marked row.

Then there are the log assertions. The test checks that the first log text starts with "Insert into tblSales (InvID,InvNo,", that it contains "values (121,", and that it does not mention SyncStat. It makes similar checks on the detail insert, and it compares reporter.statuses to exactly "Migrating tblSales". These pin how the SQL is spelled, which is an implementation detail that the data checks already cover better. The detail count, the InvNo and BillAmt row comparison with the head office, and the SyncStat listing show what was inserted. I keep the log tags "transaction insertion" and "transaction Detail insertion " and the minimum of two log entries, because the tags are what downstream reporting relies on. Note the trailing space in the second tag. Dropping the statuses assertion is a judgement call. It is probably covered at the run level, and I should confirm that before removing it.

With sqlite3 gone from this file, I should check whether the test target still needs to link sqlite3 directly. The transformation test drops its sqlite3.h include too, so the build dependency might go entirely. That needs a look in the build files rather than an assumption.

The tests should pin four things. After copying a voucher, only the new branch row carries SyncStat 1 and the source key. Its header values match the source. Its detail rows equal the source's in count. When an insert is silently ignored, nothing is committed, no transaction stays open, no detail insertion is logged, and a later copy commits one voucher once the trigger is removed.